Each component's error variants are stored in a plain array that is indexed by casting the component's `Kind` enum to a position. The only link between a kind and its entry is their order. If someone reorders or inserts a kind in the enum, or in the shared list that library components start with, records quietly get the wrong name and text. The multiplayer component has a size `static_assert`, but it cannot catch a swap. I want every entry tied to its own kind and checked at compile time, so that a mismatch fails the build and never ships.

Today `library_error_variants` takes a component's own variants as a pack. It returns a `std::array` of size 7 plus the pack size, in this order: `Io`, `ToStr`, `Network`, `AllSourceFailed`, `LibLoader`, `ChecksumMismatch`, the own entries, then `Aborted`. Callers such as the multiplayer error index it with `static_cast<size_t>(kind)`. Correctness depends entirely on that component's enum declaring its kinds in exactly that order. Nothing in the table names a kind, so a reordered enum still compiles.

The shared header is gaining a kind-keyed table, `KindTable`, exposed as `ErrorVariants` and built by `error_variants`. I'll make the library helper produce one of those as well. It will be a `consteval` template on `Kind`. It builds 7 + N rows of `KindRow`: the six common rows keyed by `Kind::Io`, `Kind::ToStr` and the others, then the caller's own rows copied in, then `{Kind::Aborted, kAbortedVariant}`. The result goes into `ErrorVariants`. This puts a requirement on every library component's enum: it must name those seven kinds. That seems right. Wrapping the old array in a validator would still leave positions implicit.

Callers should be able to write a braced list of rows, as `library_error_variants<Kind>({{Kind::BraskQuorrel, {...}}})` does. Deducing N from a `std::array` parameter is awkward for that, so I add an overload that takes a C array reference and forwards through `std::to_array`. The `std::array` version defaults `own` to empty, so a component with no kinds of its own can call it with no argument. I need to check that the no-argument call does not clash with the C-array overload. Every other library component probably needs the same conversion, which I still need to review. A test should check that each kind maps to the right name, and ideally that a duplicated or missing kind fails to compile.